When the serial port number or baud rate stored in the settings is a value the port prompt would never accept, opening the programmer port should not use it. Examples are port 0, a negative port, 17 or 9999, and a baud rate of "fast", "" or "0". Such values should count as missing. The default should apply and be saved back, and the port should still open with a "ready" status. Valid stored values, including ports 1 and 16, must be kept as they are.

OpenProgrammerPort reads "Serial Port Number" and "Serial Port Baud Rate" from the settings store. A hand-edited or damaged store can hold values the interactive prompt would reject, and the open path probably passes them on without the same checks. The right reference is the prompt's own validation. A stored value that no prompt could have produced should be treated the same as an absent key: fall back to the default and write the corrected value back, so the bad entry doesn't come back on every start.

The edges to pin down are the port bounds, where 1 and 16 are kept and 0, -4, 17 and 9999 fall back to 3. For the baud text, "fast", "" and "0" fall back to "56000", while "9600", "19200" and "115200" survive. That means the baud check is about being a usable number rather than a fixed short list, though I still need to confirm the exact rule against the prompt's code. Port and baud are judged independently: a bad port with a good baud keeps the baud, and a good port with a bad baud keeps the port.

I'll write a table-driven test. For each case it sets both stored values, clears the recorded opens, and checks several things: PortNumber and BaudText, the values written back to the store, exactly one open, and the status "Serial port COMn ready...". The open's baud is compared with ReadNumber of the expected text, which needs the number reader header. Using ReadNumber keeps the test tied to how baud text becomes a number.